Two problems show up when reading a plugin's information answer. First, a description that contains a real <br/> element does not come out as a line break. Only the escaped text form does. Plugins write both forms, and both should break the line, while other inline markup such as bold keeps only its text. Second, an answer that is absurdly deep or absurdly large can make the app stall or crash while it builds the document. Such answers should be refused as unparsable, quickly, whether or not they are well formed or properly closed.

pluginInfoEntries turns a plugin's XML answer into display entries. It returns a false value when it cannot parse the answer, for example malformed XML, a cut-short answer, or trailing log text. Descriptions already turn the escaped text "&lt;br/&gt;" into a newline. A real <br/> child element is probably either dropped or gets no break, so "one<br/>two" runs together. I want element breaks treated the same as text breaks. A newline next to a <br /> should still give only one break: "two\n<br />three" becomes "two" then "three". Unknown elements such as <b> should just give their text. The same handling has to reach parameter descriptions, so "a<br/>b" becomes two lines there too.

For hostile shapes, the cost probably lies in building the whole document and walking it, likely recursively. Tens of thousands of nested elements can exhaust the stack or take a long time, and a huge flat answer wastes memory for nothing. Guarding only the walk is too late, because building the document is already the expensive step. So I plan to check first. A size cap on the raw text comes before anything else. Then a cheap streaming pass over the tokens tracks nesting depth and bails out past a depth cap, all before the document is built. Both caps go in named constants, set well above anything a real plugin sends, so the tests can refer to them.

The edge cases follow from where the caps sit. The depth case wraps the constant's count of <d> elements inside <plugin> and <descriptions>, so it goes past the cap by exactly the two enclosing levels. The size case keeps appending domain entries while the text is at most the cap, which leaves it strictly larger. A 40,000-deep answer that never closes must also fail fast. The streaming check has to reject it on depth before it reports the premature end, and either way no document may be built.

The tests should pin down three things. The mixed-break description should render exactly as expected, including parameter text. Each oversized or over-deep row should come back unparsable. To catch a regression to slow building, entriesUnparsable should time every row with a QElapsedTimer and require it to finish under 500 ms, reporting the elapsed time if it fails.